The rescue window opens at a fixed size that can be larger than a small or low-resolution screen, so parts of it end up off-screen. There is also no keyboard way to quit it. When a rescue runs from outside and the window only follows the map file, the log says nothing about how far the rescue has got. The window should always fit the available screen and close with the platform's usual quit shortcut. Each new version of the map should also write a one-line summary to the log: how many sectors are read, suspect, missing and untried.

Right now buildControls ends with a hard resize(1100, 760), and the splitter starts at sizes 440 and 640. On a laptop with a small available area the title bar or the status bar can fall outside the screen. I want a comfortable default of 1000 by 700, bounded by the primary screen's availableSize() minus a small margin for frame and decorations. If there is no primary screen, the default stays as it is. I also shrink the splitter's starting sizes to 420 and 580 so they roughly add up to the new width. The stretch factors of 2 and 3 stay as they are.

For quitting, I add a window-owned QAction with QKeySequence::Quit in an application-wide shortcut context and connect it to close(). Going through close() rather than quitting the application directly means the existing closeEvent handling still runs. That probably matters if a rescue is in progress. On platforms where QKeySequence::Quit has no binding, the action does nothing, which is acceptable.

takeMap currently only calls showDisc. I add a log line built from disc.counts(): read(), of(Suspect), missing() and of(Untried), in the same German wording as the rest of the UI. It has to go in takeMap and not in showDisc, because showDisc probably has other callers and the line should appear once per new map version, not on every redraw. I still need to check how often takeMap fires while the map file is being watched. A test should confirm that the window never exceeds the available screen size, that the quit shortcut triggers close, and that one takeMap call writes exactly one summary line with the right counts.